Today the app hears from the native side only that the upstream refused the proxy credentials. It does not learn how many times, and it hears nothing when the server stops answering altogether. The connection card and the VPN manager cannot tell a one-off refusal from repeated ones. A dead server just looks connected. The push channel should carry the refusal count and report a failing upstream, so the app can renew credentials or move to another server.

The push handler dispatches "onUpstreamAuthRejected" to every StatsPushListener through deliverCredentialRefusal. That function ignores the call's arguments and calls onCredentialsRefused() with nothing. The native side already sends a refusal count; the test expects a log line with the accumulated number. The VPN manager now wants that count to decide when to renew credentials, and its header gains kRefusalsBeforeRenewal. So I will read "refusals" from the argument map with optionalInteger. If the argument is not a map or the key is missing, I fall back to 1, so an older or bare push still counts as one refusal. The listener interface changes to onCredentialsRefused(int), and every implementer has to follow.

The native side also pushes a new method, "onUpstreamFailing", with a map such as {"alarms": 1}. The manager only needs the event, so deliverUpstreamFailing takes no arguments and calls onUpstreamFailing() on a copy of the listener list. Iterating a copy keeps it safe if a listener unregisters during the call, as the existing deliveries already do. Tests should pin down that the count reaches the listener, that 1 is used when the count is absent, and that a failure push reaches onUpstreamFailing.